Pasting tab-separated text or importing a CSV file into the grid gets slower the wider the data is. The grid is widened one column at a time as each field arrives, so a wide line makes many separate column-count changes. Also, when a CSV import exceeds the cell limit, the line that trips it is already partly written and its columns already created. Each line's columns should be made in one step, and a line that breaks the import's cell limit should be refused before any of its cells or columns are made. Final grid contents should stay as they are today.

Today PasteText walks the text field by field and, whenever the current column c equals GetColCount() and AllowClipboardColGrow is on, calls SetColCount(c + 1). ImportCSVFile does the same through its put lambda: each field checks the column and cell limits, grows the grid with SetColCount(col + 1) when needed, then writes the cell. A line of N new fields therefore triggers N column-count changes. Each one probably means reallocation and repaint or notification work, so wide pastes and imports cost far more than they should.

For PasteText I want to work out the line's width when a line starts and grow once. I count fields by scanning from p to the next '\r' or terminator, adding one per tab. That is the same split the field loop uses. I grow only when ACol <= GetColCount() and ACol + fieldsInLine > GetColCount(). This keeps the old rule that growth happens only when the columns reach ColCount exactly, so a paste starting past the last column still does not grow. The old code grew before deciding whether a trailing empty field is taken, so counting that field too gives the same final width. A flag set true before the loop and again after each row advance marks the line start. std::exchange reads and clears it in one go, so I need <utility>. An alternative is pre-scanning the whole text for its widest line. But that changes nothing about the result and adds a second full pass, so per-line is enough.

For ImportCSVFile I collect the line's parsed fields into a vector and then grow the grid once to fields.size() if it is narrower, then write the cells. The per-field kMaxTransferCols check can go. The CountChar guard before parsing already refuses any line with kMaxTransferCols or more separators, which caps the fields per line at the same bound the old check enforced. I still need to confirm that nothing after that guard can add fields beyond separators plus one. The cell limit is checked once per line, before any column or cell of it is made. So an overflowing line no longer leaves a half-written row or extra columns behind.

One deliberate difference is that a line yielding no fields still adds one to the cell count, since it still uses a row. That makes the kMaxTransferCells limit slightly stricter for files with many empty lines, and I should say so. The row-growth path, the progress callback and the quoting handling stay as they are.

Tests should check several things. A wide single-line paste at ColCount ends with ColCount equal to ACol plus the field count, and a paste starting beyond ColCount leaves the width alone. With AllowClipboardColGrow off, nothing grows. Multi-line pastes of uneven widths end at the widest needed line. If the grid exposes a column-count change hook, it should fire once per line. For CSV, a line with more fields than the grid widens it in one step. A file crossing the cell limit throws STooManyCells with the offending line unwritten and no extra columns. Empty lines count toward the limit.